The Linux shell lets the page, or its context menu, start downloads that WebKit saves to disk wherever it chooses, without asking. The program is meant to write no files, so any download the page or menu starts should be refused and nothing kept.

Right now `run_shell` builds the persistent web context, tunes it, and serves the page assets on it. Nothing stops a download that the page starts, for example through a link with a download attribute or a navigation WebKit decides to save, and nothing stops one started from the context menu. The window code is about to drop the menu's download-to-disk items, but the page can still start downloads by itself. The comment there already says downloads are cancelled anyway, so the context has to enforce that.

I will attach the refusal to the web context, right after `tune_web_context`, through a helper in a new downloads header. The context is where WebKit announces every download, so one place covers every view and every way a download can start. Hiding menu items alone would miss downloads the page starts. A test should check that a started download is cancelled and that no file appears.